A set-word whose value is a call to one of the actions usually handled in place (append, pick, poke, even?, odd?), such as `x: pick blk i`, takes the slower full entry path. Only calls that go through eval_call_word get the in-place handling. Set-word assignments of these actions should be just as cheap as bare calls.

Today action_in_place only runs on calls that go through eval_call_word. The set-word path, eval_set_word_value, has two ways to call. It takes the frameless `call_word<true>` only when fast::kind_of reports an arithmetic or comparison native. Every other callable, actions included, gets the leaner `call_word`. That keeps inlining intact, but `x: pick blk i` always pays for its entry. I want the set-word check to also send an action down the frameless call when action_in_place would take it, as long as in_place is on, so that KIV_IN_PLACE=0 still compares the two ways.

Widening fast::kind_of would misclassify these actions as arithmetic. Duplicating the list inline in the other file would drift from action_in_place's switch. So I am adding a constexpr predicate next to that switch that names the same actions, and the comment there needs updating. The other actions keep the leaner call. Tests should check that `x: pick`, `poke`, `append`, `even?` and `odd?` give the same values and errors with in-place handling on and off.